The report-line benchmark times a whole line in one go, so when it is slow there is no way to tell whether the national grid conversion or the mask formatting is to blame. I want each half timed on its own, to aim and check work on speeding up report lines.

Today BM_ReportLineOnly is the finest measure of report lines. Its number mixes the cost of to_national_grid with the cost of format_report_line, and I am about to rework mask rendering: masks read once and reused, and faster rounding of numbers. I need a figure that moves only when that code does. So I add one benchmark that calls to_national_grid(51.5, -1.25, 4) alone. I add a second that builds a DecodeRecord with every field set, including a ready grid_ref string, and formats it with ReportStyle::log_reader. Because grid_ref is already filled in, the grid work probably stays out of that timing. Whether format_report_line really skips the grid conversion still needs a look.

Both loops wrap their result in DoNotOptimize so the compiler cannot drop the work. The inputs are fixed, so the mask benchmark shows the steady state, where the same mask is met again and again. That matches how the system uses its handful of masks. It will not show the cost of the first parse. For the check, both benchmarks must build and run. Their two figures should roughly add up to what BM_ReportLineOnly reports.